Each test file that talks to the simulated radio sets its own port time-outs. In this update test it is a local 40 ms open-read time-out. Elsewhere it is 20 ms, 30/100 ms, or the port's own default for the round-trip test, where the short values leave a busy machine too little room. The values drift apart, and the round-trip test has to undo the fault tests' choice by hand. The wanted outcome is that the time-outs a test's port uses come from the simulated radio it talks to, one place, so all link tests agree and stay both fast and reliable.

Today the UpdateProgram constructor calls port.setOpenReadTimeout with a file-local TestReadTimeout of 40ms. That value is fixed before the test knows which radio it will talk to. The picture and radio-command tests each carry their own 40 ms constant, and the recording and APRS tests set different numbers. The round-trip test has to reset its ports to LinkProtocol::PortReadTimeout because the short value is too tight for thousands of frames. The time-out is really a property of the simulated radio, but each test guesses it on its own.

I'll make the time-outs follow the radio. A shared test-support helper, RadioTimeOuts, takes the SimulatedRadio and the SerialLink and applies the radio's time-outs to the port. A fresh helper replaces any old one, so a fixture can switch radios. I keep it as a unique_ptr member next to port. It is probably an RAII object, so its lifetime matters: it must live as long as the port is used, and it goes before the port in teardown. That is why I hold it rather than making a one-off call. The constructor can't set it, because the radio isn't known yet. So UpdateProgram gets a useRadio, and write calls it first. The radio parameter loses its const, because the helper needs a mutable radio.

The fault test in this file bypasses write and calls writeUpdateSet directly. It needs an explicit program.useRadio(*radio) before the transfer, or the port would run with untuned time-outs against a faulty radio. In the picture and radio-command fixtures useRadio takes on the same job. The recording fixture builds a new helper when it swaps to its faulty radio. The APRS viewer bundles its helper with the window so they live together. The chrono includes and literals go away where they were used only for the constants.

The existing tests should pin this down. The update fault rows must still report what the radio holds and let the next write succeed without slow waits. The round-trip test must still pass without its manual reset to the port's default.